Three benchmark programs each print their "large size over small size" ratio lines with their own copy of the same loop. The copies differ only in names, sizes and column width. Printing these ratios should live in one place, so every benchmark reports them the same way and a fix only has to be made once.

In this file, main runs the benchmarks and then, for "typeAuthor" and "typeTitleStoredOrder", builds "name/kSmall" and "name/kLarge" keys. It asks reporter.ratio for large over small and prints the name padded to 22 columns when the result is not negative. Another benchmark has the same loop with a 12-column pad. A third has it with a 10-column pad, walks its moves table and skips "post". I am moving the loop into the reporter class as a const member. It takes a list of names and the two sizes, and prints one line per name, leaving out names that did not run at both sizes. Every caller then shares the 22-column layout.

Each caller keeps its own header printf, because the goal text differs. I am not reading the names from the reporter's stored runs. The callers choose which names matter, and one of them has to drop "post". That caller now builds a vector of names first. The reporter header needs cstdio for printf. A check should confirm that names missing a size are skipped and that the ratio is large divided by small.